When the DJ opens a pop-up over the mixer strip, part of it is hidden behind the face. The Auto-DJ Options menu loses its title and edge where it overlaps the master volume (Vol) button on the strip's top edge. These pop-ups should appear whole, titles included, with nothing from the face or beside it drawn over any part of them.

Today the Auto-DJ Options menu (panel 126) is built in the same loop as 111, 115, 119 and the rest, all parented to picMain at 1185, 600 with size 6000 by 4500. The master volume button probably lies on the window itself rather than in picMain. If so, no raising of 126 inside picMain can bring it above that button, and the Vol button shows through the menu's top. So I take 126 out of that loop and build it on the window (this) at 6330, 6240, 2640 by 2100. It then sits in the same parent as the Vol button and can stack above it. The other panels stay on picMain. I still need to check that the coordinates match where the menu should appear. I also need to check that the open and close logic does not assume 126's parent is picMain.

For the test, I open each pop-up over the strip by clicking its button: 125 for menu 126, 93 for 100, 122 and 123 for FX menus 4 and 5. I sample the shown rect on a 3-pixel grid and require frm->childAt to land inside the panel at every point. Failures are capped at five in the report so they stay readable.